When the program starts without a usable database, the archive and template actions stay enabled and fail when used, and the status bar says only that the file was not found. Actions that need the database should be unavailable, and the status bar should say what is unavailable and how to choose or create a database.

Today CheckDatabase handles a missing or unopenable database by showing a message box and writing "Файл БД не найден" into the database status panel. Nothing else changes. The archive, chooseTemplate, changeTemplate and createTemplate actions stay live, so the operator can trigger them against a connection that does not exist. Nothing on screen explains the consequence or points to Меню → База данных. When opening fails, the dialog also does not say why, although a file that exists may still not be a database.

In the header I am adding a member that holds the database-dependent actions, and a ShowDatabaseState method. CreateActions fills the list. The method reads Database.IsConnected() and enables or disables those actions to match. It also tells the list window whether the database is available and writes either the database name or the longer explanation into the status panel. CheckDatabase calls it on every path, including success, so the state is always set from the real connection and not from which branch ran. The failure dialog adds DatabaseProblem's diagnosis.

Still to check: ChooseDatabase should probably call ShowDatabaseState after switching, and the list window's SetDatabaseAvailable needs a look. Tests should pin down that with an empty path or a non-database file the four actions are disabled and the status shows the reason, and that a valid file enables them and shows the name.